Two places in the test and benchmark code each carry their own private zlib raw-deflate helper. The copies differ in parameters and in error handling, and they can drift apart. Both callers should share one raw-deflate implementation that behaves the same everywhere.

This file, which looks like a benchmark (it has `Collect` and `BestSeconds`), keeps a local `DeflateRaw` built on zlib. It uses a fixed level 6 and window -15, and it checks no return codes: if `deflate` does not reach Z_STREAM_END, it silently returns whatever output it has. The test support code has its own `DeflateRaw` with `level` and `strategy` defaults of 6 and 0, and that one throws on failure. Two near-duplicates invite divergence, so I'm moving the function into a shared support/RawDeflate.h. I'm not keeping either copy in place and having the other include it, because the benchmark should not depend on the test-support header.

The benchmark includes the new header. The test-support header re-exports it so existing `ziptest` callers keep compiling. I still need to check which namespace the shared function lives in and whether its defaults match the old ones. The throwing variant is the better basis. With that in place, this file's local zlib include may become unnecessary. A test should round-trip data through the shared deflate and the project's decoder, both at default settings and at a non-default level or strategy.